When a data file is exported, the export reads the source file again. Today it only fails if the file is missing or its format is unrecognised. A file that opens but is damaged or can be read only in part may still export part of its data without any warning. An export should produce nothing unless the source reads completely, and it should report exactly what went wrong.

Right now ColumnsDuvText calls Filer().CreateReadingFile and treats a null result as the only failure. It then works out the cause after the fact: FileExists decides between EFileNotExists and EInvalidFileFormat. A file that returns a non-null reader but hit damage along the way goes through unnoticed. Elsewhere, stream problems such as FL_READSTREAMPROBLEM are being turned into TReadResult entries when a caller passes a problems list, and are sent as prompt messages only when none is passed. So reading now has a structured result. I'll switch this call to OpenReadingFile, which fills in a TReadResult. If read.Ok() is false, I call RaiseReadResult, which should throw the matching exception, so not-found and invalid-format still come out as errors. Guessing the cause with FileExists afterwards would stay racy and could not tell damage apart from a bad format.

I still need to check that RaiseReadResult keeps the FL_FILENOTFOUND and FL_INVALIDFILE texts. Other callers of CreateReadingFile need a look too. The removed OpenDataFile helper probably had command-line callers that now open files some other way. Tests should cover three cases: a missing source, a source in an unknown format, and a source that opens but is damaged. Each one should throw, and the damaged one in particular should produce no export text.